The command-line tests, and several unit tests around them, check the same behaviour more than once. The identity table repeats the --backup path that the link test already runs. The fleet test checks each radio's entry count, a marker byte and the log header, and runs a third language next to English and French. Other suites repeat assertions or feed a megabyte of random bytes that the fuzz corpus already covers. Each repeat makes the suite slower and multiplies the places to edit when wording or layout changes. Trim the suite to one check per behaviour without losing any behaviour's coverage.

Right now the identity fixture's `Radio` helper builds an image with `ImageWithNumbers`, puts 0x5A at 0xFA0 as a marker for the radio's own bytes, and saves it. `ProgramRefusesUnlessTheScriptSaysWhichIdentityItMeans` runs a table of cases. Two of them use `--backup`: one alone, expecting exit 1 and "nothing was written", and one with `--keep-identity`, expecting "Changes to program (2):". The fleet test then checks, for every radio, the MMSI, the entry count of 3, the 0xFA0 marker and whether block 0x00A arrived. It also checks the exact CSV header and runs English, French and Spanish.

Most of this repeats other tests. The bare `{}` case already proves that program refuses without an identity choice. Adding `--backup` does not change that refusal; it only reaches the same branch by a longer path. `--backup` together with a successful program, including the "Changes to program (2):" summary, is asserted in `CliLink`'s `ReadKeepsABackupProgramVerifiesAndClearTheCount`. So I drop both `--backup` rows. Once they are gone and the fleet test's marker check goes too, nothing in the identity file needs the 0xFA0 marker. The helper saves the `ImageWithNumbers` image as it is, and I cut "with --backup the radio's own bytes too" from the comment above the count check. That check stays as it is: the count is 0 only when the program ran and changed the MMSI, and 3 otherwise.

In the fleet test, the property that matters is that each radio keeps its own MMSI while the template's settings land, and that the failing radio does not stop the run. The per-radio MMSI check and the block 0x00A check carry that. The count staying at 3 under keep-identity is already pinned by the `--keep-identity` row of the identity table, so I remove the count and marker checks here and take "and bytes" out of the test's comment. For the exact log header, I still need to confirm where else the CSV columns are asserted. If nothing else covers it, the header check belongs in a single log test and not repeated in this parameterised one. The row-count check and the per-row substring checks remain, so the log is still read.

On languages, the test exists to prove that lines for people follow the environment's language while the log stays English. French already exercises accented text and a translated summary alongside the untranslated log. Spanish adds only another set of strings for the same path, so I remove that `FleetRun`. The parameter name still comes from `info.param.language`, so the remaining runs keep stable names.

The sibling suites get the same treatment. The channel-plan size checks for the other plans, duplicate `FreqText` and `FlagBit` asserts, an extra `OffsetTime` value and an extra out-of-plan position each repeat their neighbours. The doctor case for a cable without echo when `--no-echo` is not given goes too, as does the backups listing's model name and the check that "Complete!!" is absent after a verify error. In `HostileInputGivesAModelNotACrash`, the megabyte of random bytes belongs to the fuzz target, whose corpus is replayed with the tests. I leave a comment saying so and keep the 50 MB line, which needs `c` to become a const declared there.

The edge to watch is that nothing becomes untested. I want to check again that the `--backup` refusal really runs the same code as the bare refusal. I also want to confirm the log header is asserted somewhere, or else add one focused check for it. After trimming, the suite should still pin the refusal without an identity flag, the count rule in both directions, per-radio identity across a failure, and the language split between screen and log.